At start-up the program treats Ornwell.ini as damaged only when it holds no key in any of its own sections. A file that was cut short by a power cut or a broken copy, that carries NUL bytes, or that has lost a section still holds some keys, so it is kept. The lost settings then quietly fall back to defaults. Such a file should be replaced from the OrnwellBackup.ini beside the program, and the pilot should be told.

At exit, a file that does not read whole should never overwrite the good backup, and stderr should say why. The start should also keep track of whether the backup actually replaced a damaged file, so the notice can say that only when it did.

Today `RestoreIniFromBackup` keeps Ornwell.ini whenever `HoldsProgramSettings` finds any key in the seven sections every exit writes. It replaces a damaged profile from the backup only when the backup passes the same weak test. A profile zeroed halfway through still has its early sections, so it passes. Its missing keys take their defaults without a word to the pilot. `SaveIniBackup` skips the copy only when the start found the file damaged and could not restore it, so a half-damaged file passes that check too. `m_profileDamaged` says nothing about whether the restore took place.

I plan a stricter static check, `ReadsAsOwnSettings(file, backup)`. It requires the file to exist, to read whole through `plat::IsProfileWhole` (no control bytes, no line cut short), and to hold program settings. When a good backup is given, the file must also lack none of the every-exit sections in which the backup has keys. I compare against those sections only and not every section of the backup, because a profile copied in from another unit lacks this unit's other sections yet is perfectly valid. The seven names move to a shared table used by both checks.

The backup itself is judged with an empty comparison. It replaces the profile only if it reads whole. `m_profileRestored` records that the copy succeeded over a damaged file, so a merely missing profile gets no notice. The `m_profileState` comment should note that 1 is never set by this start. `SaveIniBackup` should copy only a file that passes the check and otherwise write to stderr. Tests should cover trailing NULs, a lost section, a cut-short line and a file copied from another unit. They should check that a damaged profile never overwrites the backup, and that the start-up and map notices appear only when there is news.